SVG text is drawn wrongly today. The text-anchor setting (start, middle, end) is ignored. A tspan does not continue after the text before it unless it sets its own x or y. Rendered labels are therefore misplaced or overlap. Text should be anchored and flowed the way browsers do it.

The element class has no record of a text-anchor value. It also cannot say whether an element carried its own x or y. The importer reads x and y through len(), which probably gives 0 when the attribute is missing, so a tspan with no x looks just like one placed at 0. Laying out text means telling those two cases apart: a span without x or y runs on from the end of the previous piece, while one with its own x or y starts a new run. For that I am adding FHasX and FHasY, set from HasAttribute where the other lengths are read. I am also adding FTextAnchorValue, defaulting to "default" the way the fill-rule and clip-rule values do. ParseStyle accepts only start, middle or end for it, so any other value leaves it at "default" and lets inheritance decide, probably. Anchoring applies to a whole run, not to each span, so layout needs a separate pass before drawing. That pass measures each piece with GDI+ fonts and keeps where each piece goes, keyed by element. Tests should check the ink box: middle and end shift the text left, the baseline sits at y, and spans run on without overlapping.